The companion's --target and the page's "nearest reached number" lookup each carry their own copy of the nearest-reached logic. The page's copy also bounds-checks the number, and the page has its own copies of search preparation and cell marking. These copies can drift apart, so the page and the companion could report different neighbours for the same unreached number. Both sides should share one definition.

The companion's nearestReached(target) returns the reached neighbours of an unreached target: the nearest below first, then the nearest above. A side with no reached number is left out, and a reached target gives an empty vector. It scans Todos downward to 1 and upward to kTope, looking for Pasos != kNoAlcanzado. quorel_cercano on the page does the same walk in one direction chosen by sentido. It also returns 0 when the number is out of 1..kTope. The companion's version does no range check, so it probably relies on targets already being validated. The page also keeps its own copies of preparing the inputs, the kMinInUse threshold and the Pasos <= enUso marking. I want all of these to live in shared common code, behind a Nearest.h and a Calculate.h.

Keeping the companion's vector signature in common lets targetsJson and targetText just qualify the call as common::nearestReached. The page needs a one-sided overload taking sentido that returns 0 when there is nothing. The companion header loses its declaration, and kMinInUse becomes a using of common::kMinInUse. A test should cover several cases: a reached target yields nothing; unreached targets near 1 and kTope yield a single side; the JSON order is below then above; and the page overload gives 0 out of range.